Today the firmware command sends whatever IMAGE and LOADER files it is given, provided they can be read, are not empty and are under 16 MB. A text file or a HEX file with one bad checksum still starts the update, and the unit's flash is erased with nothing good to write back. Its configuration is lost too. The command should refuse any file that is not valid Intel HEX, naming the line and the fault, with exit status 3 and nothing sent. Before the flash is touched, it should keep a copy of the unit's configuration in the service history. If that copy cannot be made, the update should stop, unless the user passes --no-backup.

Right now readFirmware reads both paths through readFirmwareFile. On any problem it prints "Cannot read %1: %2." using fileProblem, which knows only Empty, TooLarge and the system's own reason text, and then returns ExitFileError. The firmware step ignores its CommandArgs and goes straight into a FirmwareTransfer. So a file's contents are never checked. A release-notes file named .hex, or a loader with one corrupted digit, reaches the unit after it has started erasing. The unit's configuration is also never saved on the way, even though the update wipes the flash.

I want the check to live where the file is read, not in the command. FirmwareFile gains a NotIntelHex problem and carries an IntelHexCheck with the line number and the kind of fault. That way the CLI and the window see the same verdict. In the CLI, a new hexProblem turns each IntelHexCheck::Problem into words. fileProblem then reports "not a valid Intel HEX file, line N: ...". For TooLarge I quote kFirmwareFlashBytes, so the limit in the message matches the one actually checked. For this case readFirmware prints "Refused %1: %2. Nothing was sent." instead of "Cannot read". The file was read fine; it was turned down, and the user should know the unit was never touched. The exit code stays ExitFileError, so scripts see the same status 3 as for a missing file.

The configuration copy goes into the firmware step as backUpFirst, guarded by a.backup. Because readFirmware runs first, a bad file is refused before we spend time on a download. I call the unit's backUpConfig rather than reusing the read-config path. That path loads the program's model, and its history copy can be turned off with --no-history. backUpConfig downloads into a model of its own and always records a read, which is what this step needs. The outcome decides what happens next. Kept prints the native path of the copy and carries on. NotDownloaded returns ExitNoAnswer. NotRecorded prints fileFailureMessage and returns ExitFileError. Each refusal says the firmware was not sent and points to --no-backup. There is no prompt, because scripts cannot answer one.

One edge case: if the unit never told its identity, there is no serial number to file the copy under. I stop with ExitNoAnswer in that case rather than guess. The switch covers every outcome but still falls back to ExitNoAnswer, so a new outcome added later cannot slip through as success.

Other places need to change with this. CommandArgs needs a backup field, and the argument parser has to turn --no-backup into false; I still need to look at that parser. The help entry gets the new synopsis and wording. The window's Firm takes a SectionRegistry and gets a backup checkbox that is locked during a run, along with its own Spanish hexReason.

The process test should pin down several cases:
- A normal success keeps exactly one copy in the unit's history folder, and --no-backup keeps none.
- A plain-text image fails with status 3 and "line 1: not a record".
- A loader with one flipped checksum digit fails with status 3 and "line 1: the checksum is wrong".
- A simulator that drops the configuration download ends with status 1 and a message naming --no-backup, with no copy kept.
- The existing dots-stopping case now passes --no-backup so it still tests only the transfer.